The survey map command reads GPS track files and writes GPX/KML in its own way. Its error messages, exit statuses and file-writing behaviour differ from the tool's other commands. Reading and writing should behave like every other command, so scripts can rely on consistent statuses and messages.

Today SurveyMap::readTrack opens the file with std::ifstream and reads fixed TrackRecord::kSize blocks. On failure it prints "Cannot open file NAME" or "File Corrupt NAME" and returns a bool, so the caller can only tell success from failure, not which exit status applies. writeGpx and writeKml stream through QSaveFile and print a bare "Cannot write file NAME". Other commands are moving to the shared readTrackFile helper in TrackFileInput.h and to the output path described in platform/OutputFile.h. So I change readTrack to return the exit status from readTrackFile and pass it a callback for each record.

For XML, I build the document in a QBuffer first. Then an XML error gets its own message, and writeOutput does the real write, so a file is never left half written.

Callers of readTrack still need updating, because it now returns an int status and not a bool. The placeable check also changes: it now accepts any longitude with an absolute value up to 180. A new longitude() helper writes 180 as -180, keeping output inside the GPX/KML range. A test should pin down that a record at longitude 180 is kept and written as -180. It should also check the exit status for a missing file and for a corrupt one.